Models with more than one image input are not covered by the OpenCV model runtime today. A model can declare an extra image input that no node reads (an overlay, for example), and it may list it before or after the main "image" input. Such a model should compile through the out-of-process check and open from both the compiled output and a prebuilt .mlmodelc. It should report "image" as its first input and give exactly the same outputs as the one-input sign model, whether the extra input is fed or not. This matters because the registry sizes frames by the first image input.

The existing runtime tests exercise single-input models such as test_sign.mlmodelc. They check that a compiled package loads from local storage and that predictions come back with "coordinates" and "confidence". Nothing yet checks what happens when a model declares a second image input. The two places most likely to go wrong are the order of inputDescriptions and the handling of an input that no node reads. A declared-but-unused input could be dropped during compilation, rejected by the out-of-process check, or could change which input is treated as the main frame. Any of these breaks callers that size frames by the first image input.

I need models that are identical to the sign model apart from one extra unread image input, "overlay" at 48 x 24. I need one variant with it declared first and one with it declared second. I'd rather generate these than check binaries in, so the test asks the shared generated-files helper for a "two-image-inputs" directory built by make_test_models.py with a --two-image-inputs option. The helper include has to be pulled into this test file. The script needs that option and must emit both .mlpackage and .mlmodelc forms named test_sign_extra_first and test_sign_extra_second. I still have to confirm the helper's build wiring picks up the new fixture.

For each order, the test compiles the package with compileModelAtURL and opens both the compiled result and the pregenerated .mlmodelc. On each it checks that there are exactly two inputs, that inputs[0] is "image" with a width of 128 in both orders, and that predictions match a reference run from test_sign.mlmodelc. The reference gets a sanity check first: the value at index 2 of its coordinates-then-confidence outputs should be near 0.5, so the comparison means the red patch was actually seen. After that I compare with exact equality, not a tolerance. The extra input feeds nothing, so the outputs should be bit-identical. A tolerance would hide a case where the overlay leaks into the graph.

The edge cases are in the feeding. Image alone must match the reference, which means the missing overlay is filled with zeros and does not fail. Image plus a solid-red overlay must also match, so the overlay is truly ignored. Overlay alone should still succeed and run on a zero image. An empty feature map should fail, because no input at all is not a valid request. Whether the runtime already fills missing inputs with zeros and keeps "image" first when the overlay is declared first needs a look. If it doesn't, the input ordering and the defaulting of missing image inputs need fixing alongside this test.

Last, the compiled output lands in a temporary location. The test removes the parent directory of each compiled path at the end of every iteration so the runs leave nothing behind. SCOPED_TRACE labels each iteration with the declared order so a failure says which variant broke.